The benchmarks time counting and unranking trees on the prepositional-phrase sentence with 23 phrases, but nothing measures the new search for ambiguous spans. Its cost on a long, highly ambiguous sentence should be tracked alongside the others so that regressions show up.

The benchmark file already has a `Prepared` helper that builds `PpGrammar` and `PpSentence(23)`. It also has BM_UnrankTwentyThreePhrases, which runs in milliseconds. `FindAmbiguities` now walks the parse forest and lists each span that is derived in more than one way. On 23 phrases that forest is large, so this is the case worth timing. I am adding a sibling benchmark that follows the same shape. Each iteration constructs a fresh `TChartParser` from the prepared rules, start line and tokens, passing false as the existing ones probably do. It then calls `Build()` and `FindAmbiguities`, so parsing plus the ambiguity search is measured together.

I report the number of spans found as a counter. That gives a cheap sanity signal when the grammar or sentence changes. The result could also be `TooLarge`. A benchmark need not assert on that, but the span count would reveal an unexpectedly empty result. Correctness belongs to the tests: the agreement with tree counts and the exact attachment spans for two phrases.